The emulator's paced mode is supposed to keep the real line timing of the serial link, but it comes out faster than a real 57600 bit/s line. Each byte it sends or takes in is treated as present as soon as its frame starts, rather than once its stop bit has gone through. On top of that, the system's default slack on timed wake-ups makes the simulated board answer late, chunk after chunk. The emulator's timing should match a real line closely enough that a benchmark of a whole-part block read or write against it gives trustworthy figures.

Right now SimRunner queues each outgoing byte in schedule() at the moment its frame starts. due is clamped to m_txLineFree, and m_txLineFree is then moved on by m_byteTime. That means the PC side receives a byte one full frame too early. receive() has the same problem in reverse. A byte the program writes lands in m_rx at max(now, m_rxLineFree), as though the board had the whole byte the moment its start bit went out. At m_byteTime per byte, about 174 us at 57600 bit/s, this hides one byte time at every turnaround. For a transfer made of thousands of 17-byte exchanges, that adds up.

The fix on both paths is the same idea. Compute the frame start, move the line-free time on by m_byteTime, and queue the byte at that frame end. In schedule() I keep frameStart separate, so the quietBefore offset still applies only to the first byte and later bytes follow back to back. The dropLine entry is still queued at max(due, m_txLineFree), which now falls after the last stop bit. That ordering is right.

The second cause is wake-up latency. The runner sleeps until each byte is due, and the kernel's usual 50 us of timer slack is a large share of a 174 us byte. I set PR_SET_TIMERSLACK to 1 ns, but only when settings.baud > 0. Unpaced runs don't time anything, so they keep the default slack. Using prctl is Linux-specific, and the file already depends on inotify, so that is acceptable.

A test should check three things. The first byte of a response arrives one m_byteTime after quietBefore. Consecutive bytes are spaced m_byteTime apart. A received byte becomes visible to the firmware only after a full frame. A paced whole-part benchmark should then land close to the line's theoretical limit.